Several keyboard tests each carry their own copy of the same "press Tab until focus returns to the card" loop, and they treat the end of the round differently. Some check that focus came back, others drop the last entry without checking, and one expects the card's own name at the end. When focus never returns, the result can be misleading. I want one shared way to walk a full Tab round that gives a clear, comparable list and marks plainly when focus never came back.

Today each test keeps a local visited list and presses Tab up to 40 times, stopping once the list is non-empty and cardHasKeyboard(p) holds again. After that the tests diverge. tabVisitsEveryButton checks with QVERIFY2 that the card has the keyboard, then removes the last entry. One test in the other file calls removeLast() without checking anything, so if focus never returns it quietly throws away a real control name. tabPassesOverTheHelpFrame keeps the card's objectName as the final expected entry. The copies are easy to let drift, and the unchecked one can pass for the wrong reason.

I'll put one helper next to tab() in the shared test header. It takes the widget where the round starts, presses Tab at most 40 times, and returns the controls passed in order, leaving out the start widget. If focus never comes back, it appends "<not back>". I compare keyboardOwner() against the given widget instead of calling cardHasKeyboard, so the helper does not need the program object. Passing centralWidget() should be equivalent, since the help-frame test expected that name as the card. A marker entry is better than a separate flag: comparisons against an expected order fail on their own and print the path that was taken. The reachability test checks membership rather than order, so it needs an explicit check that "<not back>" is absent. The help-frame expectation drops the trailing card name. The tests should pin down the exact order when focus returns, and a visible failure when it does not.